When a run-time error ends PelmorEdit, the error is reported under the name "Pelmor", both on stderr and in the message box title. That makes it look as if the runner failed. Errors should carry the name of whichever program actually ends, the runner or PelmorEdit.

RunnerReport::show currently builds its line through text(), which formats "Run-time error N (source): description" by hand. It then writes that line to std::cerr with a fixed "Pelmor: " prefix and shows it in a MessageBox titled "Pelmor". PelmorEdit's main now catches AutomationError and calls the same RunnerReport::show, so the hard-coded name is wrong for it. Both programs create a Qt application object, so I can take the name from QCoreApplication::applicationName() rather than adding a parameter that every caller would need to pass. That name probably comes from the executable name when nothing sets it, but I still need to check what the runner sets.

I'm also making text() delegate to error.report(). That way the wording lives with AutomationError instead of being rebuilt here. I need to confirm that report() gives the same string, or adjust tests that expect the old format. A test should check the stderr prefix and the box title under each program's name.